The source tree has drifted from the project's clang-format style. Several files fail a format check. Short if/else bodies sit on the same line as their condition. Some for-loop bodies run well past the column limit. Namespace-closing braces lack their comment. Wrapped expressions and trailing comments are aligned by hand in ways the formatter would not produce. I want the affected files brought to exactly what the formatter emits, with no change in behaviour. That way a format check passes cleanly, and later functional changes are not buried in whitespace noise.

In this file, `get_net_value_str` writes several branches of its value-kind switch as a one-line `if (...) put(...); else put(...);`. This covers the NV_INT2 mode path, the NV_FLOAT2/NV_PERCENT2 chain with its `-0.%02d` case for a negative sign with a zero integer part, NV_DIGITS2 and the three-way NV_DIGITS3 chain. Further down, `char_to_tchar` has a for loop whose body, stepping `end` by 2 or 1 depending on the high bit, sits on the loop line and makes it very long. The formatter, as these files are being brought to it, wants if/else bodies on their own lines and wraps that loop body onto a second line. None of the logic is wrong. It is only out of style.

The cause is that the files were probably written or edited by hand without running the formatter. The style short-circuits single-statement if bodies only when there is no else. That is why the lone `if (...) return ...;` guards elsewhere stay on one line while the if/else pairs do not. I could loosen the config to allow short if/else on one line and touch nothing. But the other files in the set are already being reflowed the same way, with if/else split and switch cases merged onto one line. So the config is settled and I am conforming the code to it, not the other way round. Changing the config would also reflow files that currently pass.

I have to take care that the reflow changes nothing semantic. The `else if` chains must keep the same order and pairing, and the trailing comment on the `-0.%02d` branch must stay with that statement. In `char_to_tchar` the loop condition `c < chars && end < n` and the ternary must stay byte-for-byte the same, and no braces should be introduced. The only goal is to match the formatter output, so I run the formatter itself rather than editing by hand. The same pass covers the other files. There it splits if/else bodies and long for bodies, collapses short `case` labels with their statements, adds the `// namespace clock` comment, drops a stray blank line, re-wraps the `std::chrono` expression and the `fprintf` arguments, and re-aligns trailing comments.

Edge cases are few. Hand-aligned comment columns shift, and initializer lists packed several elements to a line, such as the SDL key table, get expanded to one element per line. I should look over any macro-heavy spots to make sure the formatter does not split something fragile, though nothing here looks like that.

For testing, the key check is that the formatter's dry-run with errors enabled reports no diffs afterward. Existing tests should pass unchanged. For `get_net_value_str`, the outputs for negative fractions, values of a thousand and above, and the digit kinds should stay identical. For `char_to_tchar`, truncation when multibyte input exceeds the destination should behave as before.